When the trace is analysed from a zero the user puts inside the fibre, past a launch cable, the launch event sits on plain backscatter. The engine still gives it a reflectance, a weak one that is not really there, and that value is shown and judged against limits. The launch there should show no reflectance, the way an end made up at the noise onset already does, including after the file is saved and opened again.

Right now the launch's reflectance comes from ComputeReflectance like every other event's. On plain fibre that measures backscatter and reports a small negative number. The reanalysis test feeds a canned launch with -40 dB, and the document shows it as a real reflection. Only kUnmeasuredReflectance becomes 0 in ShownReflectance. EndLaunchWithoutReflection already decides whether the launch is on plain fibre, but it does not tell the caller. I will have it return that decision, keep it on the run, and after ComputeReflectance set event 0's reflectance to kNoValue. I prefer this to inventing a threshold on the measured value, because the engine already knows the answer. I do not reuse kUnmeasuredReflectance, because that marks a reflectance that is physically impossible, while this is a value that was never measured. So DropImpossibleEvents must leave kNoValue alone instead of rewriting it, and ShownReflectance must map kNoValue to 0 as well.

In this test I change the canned launch to carry kNoValue. I check that both rows, the launch and the made-up end, show 0 in m_EventRows and in the stored KeyEvents reflectance. The existing attenuation and slope checks on row 1 stay as they are. Elsewhere, tests should pin down three things. EndLaunchWithoutReflection returns true for plain fibre and false for a real reflection, even one ending inside the dead zone. A zero inside the fibre gives a launch with kNoValue while the full trace still measures its front panel. The physical-event checks should also accept kNoValue.